The logger can only write its readings to a file or to standard output. Users want the same readings stored in a SQLite database file (`--db FILE`) and published to an MQTT broker (`--mqtt URL`). The broker side also needs `--topic`, `--mqtt-user`, `--mqtt-password-file` and `--mqtt-cafile`.

Bad combinations should be caught as command-line mistakes, exiting with code 2 before logging starts. These include:
- a non-MQTT URL or an out-of-range port;
- a broker option given without `--mqtt`;
- a wildcard in the topic;
- a user given without a password file.

The help text should list every new option.

The parser reads value options through the handler map in `ValueOptions`. Each handler stores into `LogOptions` or into a private member such as `background_` or `hysteresis_`. `Check` then validates the result as a whole. Today `Check` only rejects an empty `--port` or `-o` name and goes on to the background and hysteresis rules. Nothing in the parser knows about a database or a broker. `LogOptions` is gaining `database` and an optional `MqttSettings`, so the parser has to fill those.

`--db` is simple: its handler stores the value in `o_.database`. An empty name joins the existing empty-name check, whose message becomes "--port, -o and --db need a name".

The broker options cannot be turned into settings as they arrive. Options may come in any order, and several rules depend on two or more options together. So I keep the raw URL in `mqttUrl_` and the other four values in a map keyed by option name, then decide everything in a new `CheckMqtt` called from `Check`.

Keying by the option's own name has a benefit when `--mqtt` is missing but other broker options are present. The error can name one of them directly, "… needs --mqtt". Because `std::map` is ordered, that will be the alphabetically first one given.

When the URL is present, I build `MqttSettings` from it. `MqttAddress::Parse` does the URL work. It throws `MqttSetupError` for a bad scheme or port, and I turn that into the parser's error string rather than duplicating URL rules here.

The topic prefix goes through `mqtt_topics::CheckPrefix` only when `--topic` was actually given. An absent topic leaves the prefix empty, which `LogOptions` documents as the default naming the head. An explicit `--topic ""` is still passed to `CheckPrefix`, which probably rejects it.

After parsing, two cross-checks remain:
- `--mqtt-user` and `--mqtt-password-file` must both be set or both be empty.
- `--mqtt-cafile` needs `address.secure`, meaning an mqtts URL.

I deliberately leave file access out of the parser. Reading the password or CA file, and trying a connection, belong to `MqttPublisher::Check` and `Start`, which throw `MqttSetupError` on failure. The test case with a missing password file still expects exit code 2. The startup path needs a look to confirm that error is reported as a usage mistake rather than a runtime failure.

Elsewhere, `OpenOutputs` now opens all outputs together and hands them to the session: the file, an optional `SqliteOutput`, and an optional `MqttOutput`. It polls them while waking and closes them at the end. The help text also has to list `--db FILE`, `--mqtt URL` and the four broker options.

The tests should pin down exit code 2 for each of these:
- an http URL;
- port 99999;
- `--topic` without `--mqtt`;
- a `#` in the topic;
- a user without a password file;
- an unreadable password file.

They should also check that `--help` mentions every new option.